The main form's menu should pass each chosen key to the library that owns its window, not have every entry hardwired to one window. A library that has no window yet for a key should simply open nothing and raise no error. A child window should exist only once. Choosing its entry again, even when it is minimized, should bring the same window back to the front. After it is closed, choosing the entry should open a fresh one. Failures while running an entry should go through the usual guarded error path.

Today each menu line carries a `run` taking only the form, so every entry is bound to one fixed action, and `RunForm` wraps it in its own try/catch that shows the default error. I want `run` to also receive the key, so an entry can hand it to its library's window factory. A library like invoicing can then answer with a null widget for keys it does not build yet. For that to be harmless, `WindowHost::openChild` has to stop when `make()` returns null, before it adds a subwindow. Otherwise an empty frame would appear. In `RunForm` I'd replace the hand-written catch with `Guard::run` and an empty watched list, so menu actions get the same error handling and cursor restoring as the rest of the kit.

The single-instance behaviour probably comes from `openChild` looking up an existing subwindow by its key property before calling `make()`. I still need to check that this path restores a minimized window and activates it, and doesn't just find it. Since subwindows are deleted on close, a reopen after closing should build a new one. The deletion is asynchronous, so the test has to wait until the list is empty before choosing again.

In the tests I'd widen the "opens nothing" cases to more keys whose libraries have no window yet: 4, 7, 17 and 20 beside 3, 16, 12 and an unknown key. Each must leave the MDI area empty with no unexpected dialogs. A new test should log in as MASTER and choose key 8. It checks for one subwindow titled "Config 1.1", then minimizes it and chooses 8 again. It expects still one subwindow, active and not minimized. Finally it closes the window, waits for the list to empty, chooses again, and expects one window again.